The program keeps its replaceable hosts, such as the help opener, the UI host, report preview, Word, batch mode, link UI, imports and the workspace windows, in one shared structure in the platform layer. Every user of one hook, including the low-level help code and the message dialog tests, has to pull in that whole aggregate. The platform layer therefore knows about UI and report types it should not. Each hook should be reachable on its own, next to the code that owns it. Tests and callers should set and clear only the hook they use.

Today the message dialog tests include platform/program_hosts.h and reach through ProgramHosts() for two things. In SetUp and in two tests they assign a lambda to its Help member that records URLs into opened_. In TearDown they reset Help and Ui to nullptr, and the countdown test points Ui at a local TQtUiHost. The help module's Open likewise reads ProgramHosts().Help. That means help.h's own client depends on a header that aggregates every host the program has, and the windows help hook header includes program_hosts.h just to get TUrlOpener.

I'm splitting the aggregate into per-hook accessors that return a reference. HelpOpener() belongs with the help code, so help_hook.h includes platform/help.h for TUrlOpener. UiHost() probably sits with plantdb's ui_host, since the workspace test now includes that header. The remaining hooks go to an app-level program_hosts. I prefer returning references over setter functions because the existing code already assigns and clears members in place. That way `HelpOpener() = ...` and `UiHost() = nullptr` stay as plain assignments, and the program services constructor keeps its shape. In this test file, the program_hosts include simply goes away, because the test only touches help and UI. Those two accessors probably come in through platform/help.h and qt_ui_host.h, which I need to confirm.

The behaviour has to stay identical. TearDown must still clear both the help opener and the UI host, so a stale pointer to a destroyed TQtUiHost from the countdown test can't leak into later tests. Open must still return false when no opener is set. The existing tests already pin this down. The F1 test checks that the recorded URL list is filled once within the help clock's window. The dialog help test checks that the dialog stays open, and the countdown test checks the caption titles and the return value of 2. All three should pass unchanged apart from how the hooks are reached.